When a file handed to the transaction reader is not an ANSI/NIST-ITL transaction at all, or is a real transaction that has been cut short, users get a cascade of low-level tokenizer complaints and an "unable to decode" error that don't explain the actual problem. I want the reader to say plainly, in one sentence, what is wrong. For a non-transaction, it should say that the file does not begin with a Type-1 record. For a truncated file, it should give the byte where the file ends and which record it cut into, or how many listed records are missing. Either way the result stays marked partial.

Right now `Reader::Decode` goes straight into `Extract(1)` on whatever bytes it gets. If that fails, it only sets `tx.partial = length > 0` and returns. Any bytes that do not open with a Type-1 tag still go through the tagged-record tokenizer, which probably produces errors about fields rather than about the file. Later, in the loop over the CNT `entries`, a failed record gives "unable to decode Record Type = …, IDC = … Exiting..", and nothing relates that failure to the file simply being shorter than its records claim.

For the first case I want a cheap check before `Extract(1)`. The bytes must open with "1.", a field number and a colon. I allow leading zeros before the 1, and I bound the digit run to at most 10 so a long run of digits can't spin. I only apply the check when `length > 0`, so an empty input keeps its current path through `Extract(1)`. On failure I emit a single error ending in "Unable to read file", set `tx.partial`, clear `binaryHasChanged` on every type state, and return.

For truncation, a separate method, `ReportTruncation`, takes the count of unread CNT entries. Each parsed record carries `recordStart` and `recordEnd`, so the clearest signal is a record whose `recordEnd` is past `length`. Several could qualify, so I pick the one with the smallest `recordStart` and name its type, IDC and expected end. If no record overruns, the file may instead have ended cleanly between records. I only claim that when there are unread entries and `position >= length`, so an ordinary decode error in the middle of the file is not reported as truncation. Either branch sets `tx.partial`. Checking only the last failure in the loop would miss a cut inside a record that still decoded, which is why I scan all records instead.

The loop becomes index-based so that on failure I can pass `entries.size() - k`. That count includes the entry that just failed, which is right because it was not read. After a successful loop I call it with 0. That still catches a record that decoded yet claims to end past the file, and it cannot produce the "before N records" message. The singular "record" versus plural "records" wording follows the count. The header also needs the new declaration next to `SkipUnknownRecord`.

Tests should cover these cases:
- A random non-NIST file gives exactly the "not an ANSI/NIST-ITL transaction" error and `partial` is set.
- A file starting "01.001:" is still accepted.
- A file cut mid-record names that record's type, IDC, and the file's end byte.
- A file cut exactly after a record boundary reports the missing record count.
- An intact file reports nothing new.